The action benchmarks time opening a month file, the first Add, a later Add, memory for a large set, and the long picker. They say nothing about the other edits people make all day on a large month: deleting a record, changing a record's count, and editing its comment. A slowdown in any of these on a 100k-record set would go unnoticed. Each should be timed from the user's action to the painted grid, at 100 and at 100k records. Each should also get a printed ratio with a limit, as a later Add has, so that a regression shows up.

The benchmark file drives the real main window through a cached `Session` per set size. `BM_LaterAdd` times an Add after the file is open, and the summary at the end compares the 100k run against the 100 run with a limit of 2. Delete, count change and comment edit go through the same grid paths: autosizing the columns and repainting, and for the two edits the duplicate test. None of them is timed today, so a change that makes them scale with the set size would pass unseen.

I'll model each new case on `BM_LaterAdd`. Open the session, do the first Add so that one-time costs fall outside the loop, then settle. Each case must leave the set the way it found it, or 200 iterations would shrink the set or pile up edits. So after every timed action I pause timing, call `mnuUndo_Click`, settle, and resume. Undoing is simpler than rebuilding the session, and it keeps the next iteration at the same size. I still need to check that one undo reverses exactly one delete or edit.

Which row the action hits matters. Always using row 0 or the last row would favour whatever the model and header do at the ends. A small helper, `someRow`, starts at n/2, steps by 7 on each iteration, and wraps modulo the row count. That spreads the work over the middle and beyond without randomness, so runs can be repeated.

Delete sets `DeleteRow`, scripts a Yes for the confirmation box, and calls `mnuDel_Click`. Count change makes the Number cell (column 6) current, puts a new value in `txtNum`, answers Yes, and calls `Grid1_DblClick`. The value varies by iteration, so it is never equal to the current count. Comment edit makes the Comments cell (column 7) current and uses `test::whenModal` to fill `formEdit`'s `Text1` and click `cmdOk`. That needs `ModalDriver.h`, plus `QPlainTextEdit` and `QPushButton`. The comment includes the iteration number, so it always differs from the last one.

The modal handler is a blind spot: if `formEdit` changed its name, the benchmark could silently time nothing. So, while timing is paused, I check the stored Comments field against the typed text and call `SkipWithError` if it differs. Showing a modal dialog is slow, so the comment case runs 50 iterations instead of 200. The ratio names in the summary must use the `/iterations:50` suffix to match.

The summary gets three new ratios, delete, count change and comment edit, each at 100k over 100, with the same limit of 2 that a later Add has. The header comment should list the new cases. Together with the uniform-row header and the autosize work elsewhere, these ratios should show whether removing a row or narrowing a cell's width avoids touching every row. The test to rely on is the ratio staying under 2. The comment check also guards that the edit really happened.